The teletext window's controls and handlers carry generic designer names. The buttons are Command3, Command4 and Command11, the slider is HScroll1, the timers are Timer1, Timer2 and Timer3, and the browser is WebBrowser2. Anyone reading the code, the header or the tests has to map each number back to its role, such as the close button, the fade-out timer or the opacity slider. The controls should be renamed after what they do, in the class, its object names and the tests, and behaviour must stay exactly as it is. The same cleanup is wanted for the enlarged-page window.

Today the constructor builds three buttons, an opacity scrollbar, a page browser and three timers. Their member names and Qt object names are all generic: Command3 is the "X" close button, Command4 is "Atras", Command11 is "Refres.", and HScroll1 sets the window's opacity. Timer1 fades in, Timer2 fires once to put the window on top, and Timer3 fades out and then unloads. The header already needs a comment beside each button, the slider and each timer to say what it is. The slots repeat the same names as Command3_Click, Timer1_Timer, WebBrowser2_Loaded and so on. That is the whole problem. Nothing is broken, but the code only reads through those comments.

I want names that state the role: closeButton, backButton, refreshButton, opacityBar, fadeInTimer, raiseTimer, fadeOutTimer and page for the browser. I am keeping the Owner_Event shape of the slot names, for example closeButton_Click, fadeOutTimer_Timer and page_Loaded. The forms in this project follow that convention, so only the prefix changes. Renaming the slots to something like onClose would mean a second, unrelated rewrite. I also set each objectName to the new member name, so lookups by name stay consistent with the code.

The object names are the part most likely to break. The tests find the fake browser by object name through fakeBrowser(&w, "WebBrowser2"), so that string has to become "page". Other windows can reach controls by form name plus object name. The enlarged-page window does this with loadedControl to find the TV window's mini button, which is becoming "miniButton". Before renaming, I need to search the whole project for every string literal naming these controls, including the TV window's Command13, so that no lookup quietly returns null. A null there would not crash, because the code checks the pointer, but the mini button would simply stop being toggled. I am doing the enlarged-page window in the same pass: WebBrowser1 becomes page, Command1 becomes refreshButton, and Timer1 becomes pageSizeTimer, with its slots and its resize layout call updated. The header comment for the teletext class should also describe the window by its caption rather than by a terse label.

Behaviour must not move. Form_Load still sets the page silent, starts the fade-in, applies opacity from the bar's value masked to 0xFF, sets the range to 0 to 255 and the value to 0, and navigates to the teletext endpoint. The close handler still stops the fade-in before starting the fade-out, so the two fades never cancel each other. A second press only re-enables the already running fade-out, so the window unloads once. The raise timer still disables itself and sets its interval to 1000 before calling setTopmost. The loaded and navigate-error signals still both route to the one slot that restores silent mode.

For the tests, I only rename the member accesses and the browser lookup string. Their assertions then keep pinning the same facts. The button texts must stay "X", "Atras" and "Refres.", and the close tooltip must stay "Cerrar teletexto". The bar's range must stay 0 to 255. The fade-in must stop at a fade_level of 270 with the bar at 255. Topmost must be set exactly once, and the raise timer must end disabled with an interval of 1000. Two X presses must unload once, and silent mode must be reapplied after every load and error.

If those tests pass unchanged apart from the names, the rename is complete. I still need to check the service-backed test and any other callers for leftover references to the old names.